When a track on the library engine reaches its end at about the moment the user presses Stop, the player can still move on to the next track after the stop. The library's end notice is already on its way to the UI thread, and Stop does nothing to cancel it. A Stop should mean the player stays put. Any end notice that fired before the stop must be ignored. If the user then plays the same track again from the start, its next real end must still move the player on as usual.

Today the relay bumps `serial_` only in `newTrack()`. `armLibraryEnd` records `armedSerial_`, and `armed()` compares the two. The library's end proc posts a queued event to the UI thread carrying only the sync and channel. The event is dropped only when the track has changed since the sync was armed. Stop in Playback (on the library branch) stops the channel and rewinds it to 0, but the sync stays armed on the same channel. A notice queued just before the stop therefore still matches `armedSync_` and `armedChannel_` and emits `trackEnded`. Bumping the serial on Stop under the current design would not help: it would make `armed()` false for good, and the next end after Play on the same channel would be lost.

So the serial has to travel with the event instead of being tied to the arming. I'll have `libraryEndProc` read the serial on the library thread when it fires and put it into the posted lambda. `deliverLibraryEnd` then drops the event if that serial differs from the current one. Stop calls a new `voidPending()` that moves the serial on while leaving the armed sync alone. Because the serial is now read off the UI thread, `serial_` becomes a `std::atomic<uint64_t>`. `newTrack` uses `fetch_add` and still returns the new value. `armedSerial_` goes away, and `armed()` only checks that a sync exists, since the check on delivery covers staleness. The header comment about threads needs to say that Stop moves the serial too.

A test should play a short tone to its end and wait a little so the notice is probably already queued. It then calls Stop, pumps events, and expects no play request. After that, Play should reuse the same channel, and its real end should produce exactly one move-on request and one finish entry.